In the song editor's lyrics page, typing an extra word separator changes the song, but the editor doesn't count it as an edit. Closing the editor right after only changing the separator closes without asking to save, and the change is silently lost. Closing should ask "File has changed, save changes?" as it does for any other edit.

TSongEdit::SeparatorChanged converts the typed text to CP1252 and stores its first byte in the song's ExtraWordSeparatorLow, or 0 when the field is empty. It never marks the form as changed, so Changed() stays false. The close path therefore sees nothing to save and lets the window go. The fix is to call MarkChanged() at the end of the handler, once the song has been updated, the same way other edits do. I considered checking whether the byte actually differs from the old value, but any keystroke that reaches the handler is a user edit. Treating it like other fields keeps the rule simple.

The test should open the editor on the lyrics page and focus ExtraSeparator. It types a slash through real key events, not a direct setter, so the real signal path runs. It then checks that the song holds '/' and that Changed() is true. Closing with the box answered "Cancel" should show exactly one box with the save-changes caption and leave the form visible. A final close answered "No" cleans up.